The manager cycle tests have grown past what their names promise. The test about the organization's places also checks a place left out for its value type and the exact wording of every record line. The test about SystemTray "NO" first proves that a policy of 1 starts the tray. These tests repeat coverage the settings store contract already has, and they break when unrelated record lines change. Each test should check only the behaviour in its name, with record checks limited to the lines that show whose place is whose.

Today OrganizationsPlacesApplyFirstAndAUsersMatchingRowWins does several things. It writes two text places, "Office" and "Home", plus a DWORD place "Cafe". It runs once and checks the printer set, then adds the user's "Home" row, runs again and checks that "Cafe Printer" is the default. After that it compares five record lines word for word, starting at index 4, including the "Left out your organization's place \"Cafe\"" line, and then checks index 10. Leaving out a place that is not stored as text is a store concern, and the store contract already says that values naming no place are left out and told. So the "Cafe" value and its record line are not needed here.

Once "Cafe" is gone, every record index moves down by one. The line saying the organization sets 2 places moves to index 4. The organization's second place, "Office", sits at 7, and the user's "Entry 1" at 9, so I require at least 10 lines. I keep the full text of the index-4 line, because it is the sentence that says the user's entries win. For places 2 and entry 1 I compare only the opening text that names whose row it is and the network, not the printer and outcome that follow. That is what the comment means by "the record tells which is whose."

I drop the first run before the user's row is added. A single run after adding the row, with all three printers in the expected list, still shows the organization's places and the user's row being applied. I keep the UserPlaces 0 step. Its check that the default ends as "Office Printer" stays, so the first-listed-wins rule is still pinned there. The "does not let your own entries apply" line moves from index 5 to 4 for the same reason as before.

In SystemTrayNoLeavesTheTrayStopped, the step that creates the policies key, sets SystemTray to 1 and expects the tray to start belongs to a test about a policy turning the tray on, not about "NO" keeping it off. Without that step nothing has started, so clearing processes.starts is no longer needed. The remaining step sets the user's value to "YES" and the policy to "NO", and expects nothing to start. WriteRegistryText on PoliciesKeyPath then has to work without an explicit CreateRegistryKey, which I should confirm in the helper. The store contract's option-policy test and the daily update check are being narrowed along the same lines.

What the tests must still pin down: the organization count line, the organization's place appearing before the user's matching entry, the user's own entries being shut out when UserPlaces is 0 with the organization's first match as the default, and a policy of "NO" beating a user's "YES" for the tray, with the last record line explaining why.